While a link session operation is still in progress, the main window does not treat itself as busy. This means the user can start another command that collides with it. The window should report a command as running whenever the link session is busy.

Today the constructor creates a single-shot precise QTimer named timerTimeout and then calls setUpLink(). isCommandRunning() checks only commandDepth_ and isWaitingForReply(). The reply-timeout timing probably now belongs to the session object behind session_, so the window no longer needs its own timer. Once that happens, the window's view of "busy" misses the case where the session is partway through an exchange but isWaitingForReply() reports nothing. So I add session_->isBusy() to the condition. I keep isWaitingForReply() as well rather than replacing it, because I have not confirmed that the two always agree.

I still need to check that session_ exists before isCommandRunning() can first be called, since the constructor reaches setUpLink() before the other timers are created. I also need to remove every remaining use of timerTimeout: its connections, start and stop calls, and the member declaration. A test should confirm that runCommand refuses, or defers, a new command while the session reports busy and no reply wait is pending.